Voucher clean-up on a pz.edb that will not open (a garbled header, or a file that is not a table) still goes on to make the safety copy. That overwrites lsk\pzbf.edb, the only way back from the last good clean-up. It should refuse first, naming the store's reason.

Right now CleanVoucherLines tries table.Open(path, password) and only runs its checks inside the success branch. When the open fails, it skips that block and carries on to the safety copy. The copy then takes a table that cannot be read and puts it in place of the copy of the last good one. I will refuse as soon as the open fails, but only when fs::FileExists(path) holds. The returned failure carries table.LastError(), joined by "：" to the existing `failure` text, which probably already reads 删除失败 or 清理失败 by kind. If the file is missing, I leave it to the copy step, which cannot be made and reports that itself. The later check then tests table.IsOpen().

The test should first run a good clean-up so that pzbf.edb exists. It should then cover a header with its first bytes XORed and a file holding plain text, each for ByDateRange and All. For each, it should assert a failure whose message starts with the right prefix and names a reason, with both pzbf.edb and pz.edb left byte-for-byte unchanged.